On the rope tabs the lower area is too cramped. The mass panel and the data panel share the width at roughly 10 to 11, so the mass side takes more room than it needs. The long note under the force table wraps onto several lines and pushes columns apart. Captions can be clipped, and a force field can be too narrow to show the "no data" placeholder in full. The tab should fit in a smaller window with every caption and value fully readable.

Today `RopeTab` places the mass panel and the data panel in a horizontal layout with stretch factors 10 and 11, so spare width goes to both almost equally. The data grid has four force columns with a caption above each. Below them sits a grey, word-wrapped note spanning all four columns. A word-wrapped spanning label reports a height-for-width hint, and that probably feeds back into the column widths, so one column can grow more than the others. Captions made by `caption()` use the default label policy and can shrink below their text.

I'll give the mass panel a stretch of 0 and the data panel a stretch of 1, so the mass panel keeps its natural size and the data side takes the rest. The note drops word wrap, gets a smaller 7pt font, and uses an Ignored horizontal policy, so it no longer takes part in sizing the columns. The risk is that the note gets clipped in a narrow window. I accept that over uneven force columns. Captions get a Minimum horizontal policy so they are never cut. Each force line gets a minimum width of the `ropes::noDataText()` advance plus 8 pixels, so the placeholder always fits. This makes it safe for the shared `resultLine` minimum to fall from 90 to 75 and for `HookPicture` to get smaller. The `TForm8` pages also get a parent now.

A test should check that all four force lines can show `noDataText()` in full, and that the captions are not clipped at the tab's minimum size.